The erase engine reaches into the window's run record and text box. It reads the target and the pass count from there, and it writes the file number and start time back into it. This ties the engine to the window. The engine should instead take the file and pass count it is given, with erasing behaving as before.

Today FrmErase hands m_record to Eraser. EraseFile reads m_record.sTarget. OverwriteEraseFile parses m_view.TimesText() for the pass count on every file. The eraser also stamps iFileNo and sngFileStart into the record and clears sTarget afterwards. So the engine cannot run without the window's shared state. The pass text is also re-parsed per file, although it only matters once per run. I'll parse the count once in EraseCommand::btnErase_Click into r.lPasses, using -1 when the text is not a number. EraseFile then takes the target and passes explicitly, and a negative count means nothing is overwritten and the file is kept. I keep the remaining record cleanup with the callers: FolderRun and RunFile clear sTarget after erasing.

In this file, FrmErase stops passing the record, and the m_fs member and dd() accessor go away since nothing uses them. form_operations now comes from the runs include path. Tests should pin several things. A non-numeric or empty Times text must give the failure line and keep the file. A count of 0 must still do one pass. Links must still be removed without any pass count. sTarget must be empty after both single-file and folder runs.